The program can make only one puzzle at a time. Users want a booklet: many puzzles and their answers in one PDF. Before it runs, the program should ask how many puzzles (1 to 500) and whether a word may appear in more than one of them. A long run needs a visible progress bar with a Cancel button. All of this must be testable without a real window.

The toolkit interface is the program's one channel for asking the user things and showing state: messages, yes/no questions, input boxes, file dialogs, the busy pointer and yields. Tests swap in a scripted implementation. A booklet run needs three new things. The first is a dialog that returns a count and a no-repeats flag, or nothing when the user cancels. The second is a progress report that both shows progress and tells the caller whether Cancel has been pressed. The third is a way to close the progress bar. I could have Form1 build the Qt dialogs itself, but then the booklet loop could not be tested for cancel behaviour. So these go on the toolkit as pure virtuals. The choices live in a small struct, defaulting to 30 puzzles with repeats allowed. Cancelling the dialog returns an empty optional. This needs the optional header.

The Qt side uses a spin box ranged to the booklet limit and a window-modal progress dialog that processes events on every update. The scripted toolkit records each call. It cancels once `done` reaches a set count, and answers nullopt when it has no reply queued. Tests should check three things. A cancelled dialog makes nothing. A Cancel part-way ends the run and still closes the bar. Every report carries the right done/total.